The receipt's amounts and payment code disagree in a few ways. The printed forms round fractions of a kopeck differently from the payment code's `Sum`, so a form can show one amount while its code carries another. When the amount setting is unticked, the code still carries a sum while the form's amount boxes should be blank. An organisation payer such as "ООО Ромашка" is split into a last and first name in the code. The form and the code should always agree, and only a real person's name should be split.

Right now `KopecksText` rounds on its own: it divides the ten-thousandths by 100 and adds one when the remainder is 50 or more. That is halves away from zero for non-negative values only. It returns nothing for a negative amount, so its rounding never had to handle a negative remainder. The printed forms round separately, halves to even by the existing test's comment, so 0.005 prints as one thing on the form and another in `Sum`. I want one rounding for print. I'll put a `WholeKopecks` in this header and have `KopecksText` and the forms both call it. The forms do print negative amounts, so it has to be symmetric: a remainder of 50 or more rounds up, and one of -50 or less rounds down.

For the payer, `QrRequisitesOf` splits any two- or three-word name into last, first and middle names. That catches "ООО Ромашка" and "Ромашка и К". I'll add `LooksLikePersonName`: two or three space-separated words, each an uppercase letter followed by at least one lowercase letter, with a hyphen allowed between two such parts. Anything else goes whole into the last name. "ИП Петров П.П." fails because "ИП" has no small letter after its capital, and "Ромашка и К" fails on the lowercase "и". Repeated spaces are skipped. Latin letters count as well as Cyrillic and Ё/ё.

`QrRequisitesOf` also gets a `withSum` flag, defaulting to true, so an unticked amount setting leaves `Sum` out. The callers need the options passed down, and `SaveReceiptPdf` needs them too. Tests should cover several things: the form's amount boxes are empty and the code has no `|Sum=` when the setting is off, form totals like 0.005 round the same as the code, and person versus organisation names are told apart.